When a UTF-16 file with an odd trailing byte is opened, that byte shows up as U+FFFD. Saving then writes U+FFFD in its place, without any warning. Saving should treat this the way it treats other unrecoverable characters: warn about the loss, and let the user decline the save. The same applies to convert.

Today `DocumentFile::save` decides whether a save loses data only through `can_encode(target, store, encoding_)`. The odd final byte of a UTF-16 file is decoded to U+FFFD, and U+FFFD is encodable in every UTF-8 and UTF-16 target. So nothing is flagged, and the original byte quietly disappears. The text alone can't tell a genuine U+FFFD apart from one the decoder produced. That means the information has to come from the load itself. The codecs are gaining a `replaced_bytes()` count, and `FileReader` exposes it.

In the document file class I'll add a `replaced_bytes_` member with a getter. It is set from `reader.replaced_bytes()` after `read_into` in `load`, and reset to 0 in `reset_document` so a new or cleared document doesn't inherit it. `save` then counts the save as lossy when `replaced_bytes_ > 0`, whatever the target encoding, because even a save back into UTF-16 can't restore that byte. Tests should check a few things. An odd-length UTF-16 file prompts on save, both to UTF-16 and to UTF-8. An even-length file doesn't prompt. After a reset, no prompt appears.